Saving progress to an existing results file does not reliably behave the way a plain create-or-truncate save would. Where such a save would be refused (a read-only file, a file the user cannot read, a pipe, a link to a device), ours should fail and leave the target untouched. Where it would succeed, ours should succeed and keep the target as it was: its hard links, symlink, owner, permission bits and extended attributes. This includes a writable file in a read-only folder. Users keep saves in odd places and expect a save not to quietly replace or re-own them.

The progress writer appears to go through a temporary file next to the target. The existing FailedWriteKeepsThePreviousFile test checks for leftover names in the folder, which points that way. That is good for a failed write, but the rename that ends such a save probably behaves unlike opening the target for writing. It can succeed over a read-only file or a file the user cannot read. It replaces a symlink instead of writing through it, splits a hard link, and hands the file to the saving user with the umask's bits. It may drop extended attributes. It fails outright when the folder is read-only but the file is writable. I want a test that pins the intended rule before and while the writer is adjusted.

The rule is easiest to state as a table of cases, each with a setup, whether WriteProgressFile must return true, and a check that the target kept its kind, mode and links. Refused cases are a 0444 file still holding the old value 7, a mode-0 file still 2000 bytes, a FIFO, and a symlink to /dev/null. Accepted cases are a hard link whose other name also reads the new value and keeps a link count of 2, and a 0640 file in a 0555 folder. Further accepted cases are a file carrying a user xattr that must survive, a new file, a dangling symlink that must be written through and stay a link, and a root-owned 0666 file that must stay root's and stay 0666.

Permissions only mean something for an unprivileged process, since root would pass the read-only cases. So each case runs in a forked child as an ordinary user with umask 027. That makes 0640 the expected mode of anything freshly created. The soak test's Sandbox already finds an unused user id when run as root, chowns a tree to it and drops to it with setgroups, setgid and setuid. I am moving that into a shared header with UnusedUserId, GiveTree, Become, OrdinaryUser and RunAs, and switching the soak test over, rather than writing a second copy. When not root, OrdinaryUser is simply the current user and RunAs does not switch.

The child reports through its exit status: kHeld for success, kResult when the return value was wrong, kContent when a written file does not read back 1 at entries 1 and 500, kKind when the target's shape changed. RunAs gives 126 when the user switch failed and -1 when the child did not end normally. Any of those fails the EXPECT_EQ against kHeld, and the message names the codes.

The other-owner case needs the file made by root before the drop, and made after GiveTree so it stays root's. Without root it cannot be built, so that case is reported as a failure rather than silently skipped, while the rest still run. The read-only folder case would leave TempFolder unable to clean up, so the folder is set back to 0755 after each run. The device-link check looks at /dev/null itself, so a rename over the link would show up as the link gone.

Alongside this, the fuzzer probably should push its results through the game's real save flow and not only through WriteProgressFile, so saving under odd names gets exercised too. The writer itself then has to be made to satisfy every row of the table.